SmoothScroller::stop can be called from any thread. It reads displayLink with no synchronization, while the first startDisplayLink may be creating it at the same moment. That is a data race: stop might see a half-published pointer or skip a link that is just coming up. stop needs to read the link the same way isDisplayLinkRunning does.

Right now stop checks displayLink for null and then calls displayLink->stop() twice. The second call handles a frame that restarts the glide after a recent hand-off. All three reads of the unique_ptr happen with no lock. The member comment says displayLink is made once, by the first startDisplayLink, and set under `lock` so that isDisplayLinkRunning can read it from any thread. stop is also called from any thread, so it has the same need but skips the lock. Running the whole of stop under `lock` is not right. It already takes `reporting` and calls into the link, and holding `lock` across that risks a lock-order problem with frames or startDisplayLink. So I will copy the raw pointer under a short scoped_lock, release it, and use that local pointer for both stop calls.

This is sound because the link is created only once and never replaced, so the raw pointer stays valid after the lock is released. The case where stop runs before any link exists still returns early. I also need to update the member comment to name stop as a locked reader, and to say that only the link's own frames read displayLink without the lock. A test should call stop concurrently with the first startDisplayLink under a race detector and expect no report. It should also confirm that the link ends up stopped whenever stop observes it.